The registry text file has gaps that can damage the file or lose data. A REG_SZ value whose text holds a line break would spill over several lines, so the file no longer reads back the same. Value names should match ignoring case, as key paths already do. A file that exists but cannot be read must never be taken as empty and then overwritten. The header should also compile on its own. Each value must survive a write and a fresh read unchanged.

The header documents a regedit-style text format. Key paths match ignoring case, but the comment says nothing about value names. Each Line keeps its raw text, an optional name and an optional RegistryValue. The private interface has only parse(const QByteArray&) and the two findKey overloads, next to change(), which takes a std::function. The header does not include <functional>, so it probably compiles only when something else pulls that in first.

A REG_SZ with CR or LF written as quoted text would break the one-value-per-line rule. The reader splits at CR LF, CR or LF, so such a value would not read back. I write that case as hex(1): with hex data, which can continue on the next line after a trailing backslash. Escaping inside the quotes instead would not be read back by regedit. Because of those continuations, a Line's raw text can now span several physical lines, which I join by LF. A value set since reading gets an empty raw, so it is written fresh. I split parsing into parseLines so that decoding and line splitting stay apart from parsing.

Every change re-reads the file under the lock. So I add load(), which returns false when the file exists but cannot be read, and change() can then fail instead of writing over data it never saw. I add keyForWriting to find or create a key, and a private default constructor for working copies. Tests should cover a REG_SZ with a line break surviving a round trip as hex(1), value names differing only in case, continued hex lines, and a write to an unreadable file failing without touching it.